A monitor window can show only live MIDI and the captures given on the command line. There is no way to open a saved capture file from inside the window, or to save what the window has buffered. The File menu should offer Open (Ctrl+O) and Save (Ctrl+S). An opened capture should become a source listed under Devices, with a choice to play it at once. A file that cannot be opened should be shown and spoken in the window's notice, so a user who relies on speech knows what went wrong.

Today MonitorSession gives each window its own MIDI sources, speech, clicks, queues and settings. Its comment says the captures are copied per window. Opening a file from a menu changes that. A capture opened in one window should be usable by the others, so the captures need to be shared rather than copied. I plan to give the session a CaptureFiles object, owned through a unique_ptr next to the controller, and expose it through captureFiles(). The File menu's actions can then reach it, and a test can too. I'll update the class comment to say the captures are shared with the other windows.

A failed open needs somewhere to go. ContentView already joins its MIDI notice and speech notice into notice(). I'll add showFileNotice, which sets the text, tells observers the notice changed, and says the text aloud when it is not empty. An empty string clears it. The test should build the window the way the program does. It should check that File is the first menu and that the two actions carry the Ctrl+O and Ctrl+S shortcuts. It should open a small .ump file through the named dialog with "Play at once" checked. It should then confirm that two messages arrive from "Opened Keys", that this source is listed, and that saving goes through the save dialog.